The test listener in nvsip-ua answers every in-dialog request itself, so there is no way to exercise the library's own fallback answer for a request the application never answers. Its self-hangup is also timed from the ACK, so it cannot send a BYE before the ACK has arrived. Users want to name methods, such as INFO or INVITE, that the listener leaves unanswered. They also want the hangup delay counted from the 2xx, so a short delay tests a BYE that has to wait for the ACK.

Today the Listener answers BYE with 200. It answers every other in-call request through answerInCall, and re-INVITEs through reinviteRequest, using InCallRequests. So the path where the library answers on its own, after the application stays silent, is never reached. I'm adding a set of method names to ListenOptions, filled from a comma-separated list that accepts only upper-case letters. I'm also adding a private helper, leftUnanswered, which both answerInCall and reinviteRequest call first. When the method is in the set, the helper reports "METHOD received, left to the library" and the listener returns without touching the transaction. One check in one helper keeps the report line the same on both paths. BYE stays answered as before. The usage text says the library sends its answer 10 s later. I'm taking that figure from the usage text rather than from the transaction manager, so that part still needs a look.

The hangup timer now starts in answer() and only for a 2xx, instead of in callConfirmed. That lets a delay of 0 or a few ms fire before the ACK, and the comment says the BYE waits for the ACK. Non-2xx answers never schedule a hangup, which is the same result as before, since no ACK-confirmed call existed then either. The header comments need updating to match. Tests should check that a listed INFO, and separately a listed re-INVITE, gets only the library's answer. They should check that unlisted methods are still answered by the listener. They should check that a hangup-after of 0 produces a BYE sent only after the ACK.